Tool and viewer windows can end up hidden behind the background window. Clicking the background or the main window covers any open tool window, so the user has to find it again. These windows should always stay above the background, the way the main window already does. Clicking the main window should still bring it to the front.

Today Shell::load creates each tool window as a parentless top-level widget and sets its window role. It then calls Form_Load and nothing else. The window manager has no owner for it, so it stacks these windows like any unrelated toplevel. The background is raised together with the main window and can easily end up on top of them. The main window is already transient for the background, so I give the tool windows the same relation. The window manager then keeps each one above the background, and clicking the main window still raises the main window.

I won't reparent the widgets to the owner, because that would turn them into Qt children. I only set the transient parent on the native window handle, which means forcing winId() first so windowHandle() exists. I need a virtual ownerWindow() in the base. It falls back to mainWindow(), and App overrides it to prefer m_backForm. When there is no owner yet, the window simply stays untransient. ToolWindowBase also has to use Qt::Dialog instead of Qt::Window, since only a transient window type tells the manager about the owner. A test should check that the windowHandle's transientParent of a loaded window is the background's handle.